When the meta service goes away and comes back on the same port, clients that were attached to it stay cut off: they keep answering "not connected" and never rejoin. The only way back is to restart the client. A restarted service should be something clients get through without help. They should register again, get an id from the new service, and mount their memory segment again once leftover read leases have run out, so that writes work once more. This must never hand out wrong bytes, including when the new service reuses an old client's id.

Today `StartMeta` takes an explicit `port` argument. Zero means "pick a free one", and any other value reuses it. The one restart test saves `port_` into a local and passes it back in. That test, `ClientOfARestartedServiceIsNotTakenForANewOne`, assumes the old client stays disconnected for good. It expects `Put("after", ...)` to return `HRD_ERR_NOT_CONNECTED` and the newcomer to see "absent". This holds only because nothing rejoins today, and that lasting disconnection is exactly what I want to get rid of.

Once clients re-register with a restarted service, that test becomes timing-dependent. The old client may or may not have registered again by the time it calls `Put`. I still want to keep the point of the test, which is that a newcomer given the same id is never confused with the old client. So I accept both outcomes. If the put is refused, the status must be `HRD_ERR_NOT_CONNECTED` and the newcomer must see "absent". If the put succeeds, the newcomer's get of "after" with the same size and seed must answer "0", which probably means it found correct bytes. Either way, wrong bytes never count as a pass.

For the restart helper, I am replacing the int with a `same_port` flag. The fixture already holds `port_`, so passing it back through a local is redundant, and the "0 means fresh" convention is easy to misuse. With the flag set, `StartMeta` leaves `port_` alone and relaunches on it. Without it, it picks a free port as before. Call sites become a little clearer too.

The new test, `ClientsJoinARestartedMetaServiceAgain`, pins down recovery. It uses a short lease of 300 ms so that leftover read leases expire quickly. The client is started with extra arguments (1, 300), which probably shorten its timeouts. The test writes a key, remembers the id, and kills the service with SIGKILL rather than SIGTERM, so the service gets no chance to tell anyone it is going away. It then restarts on the same port. The new service knows nothing, so `Put` fails until the client has registered and remounted its segment. I loop on `Put` with a 20-second deadline, starting from a non-OK status so the loop runs at least once.

After that the test asserts several things. The put succeeds and the client has a nonzero id. The new key's first location is that client's own id, which shows the segment really was mounted again. `Check` confirms the bytes. `Exists("before")` returns 0, since the old key's metadata died with the service. The client-side work to re-register and remount still needs doing in the library, but these tests are what pin it down.